In the prime factorisation topic, sequence mode checks each term in long double floats, and it decides wrongly near its boundaries. A term a tiny fraction off a whole number, such as 10^14 + 10^-6, can pass as whole and be factorised. A term just below 10^15 can be left out when it should be refused. A value that is whole but not rational, such as √2·√2, can be refused. I want every term judged on its true value: factorised only where it is provably whole and below 10^15 in magnitude, left out where it is provably at or above that limit, and refused otherwise.

Today `evaluate` runs `EvaluateFormula` on the term text and returns an `Extended`. `PrimFzRun::step` then keeps the term if `std::fabs(v) < 1e15L`, refuses it if `v != std::trunc(v)`, and otherwise casts it to `std::int64_t`. Every decision rests on one rounded float. With about 19 significant digits, 10^14 + 10^-6 rounds to exactly 10^14 and is factorised. 10^15 − 10^-5 can round up to 10^15 and be silently left out instead of refused. In the other direction, √2·√2 lands a hair off 2 and a whole term is refused. Loosening the test with a tolerance cannot be right both ways, and evaluating in more float bits only moves the boundary. The decision has to come from exact arithmetic or from a proof.

I keep `EvaluateFormula` as the gate for which texts count as terms. An error or a non-finite result still refuses with `PrimFzTermKey`, so the refusal behaviour users already see is unchanged. Next to that, I parse the same text into a formula tree, attach the current formula context, and wrap it as a `TypedReal`. That type gives me an exact rational where the term has one, and otherwise enclosures tight enough to decide a sign. If the tree does not parse, the term is refused as before. Earlier terms probably enter the recursion text as their whole numbers, so a term stays rational wherever its own formula is.

The decision moves into a helper, `wholeTerm`, that returns the whole number or nothing. On the rational path, a magnitude of at least 10^15 means the term is left out, a denominator other than 1 means it is refused, and otherwise the numerator is the answer. On the irrational path, I take the nearest float. If it is at least half the limit in magnitude, I ask for the signs of v − 10^15 and v + 10^15. If either sign is undecided, the term is refused. If v is at or beyond either end of the interval, it is left out. After that, I round to the nearest integer n and require that the sign of v − n is proven to be 0. Anything else is refused, so a term such as √(10^28 + 1) is refused rather than rounded.

There are several edge cases. Exactly 10^15 and −10^15 are left out because the comparison is `>=`, while ±(10^15 − 1) are kept. The half-limit threshold only decides when the expensive sign checks run. Below it, the nearest float is already far from the limit, so rounding and converting to `int64_t` is sound. The float check stays first so the evaluator's acceptance rules still apply.

In `step`, the sequence case just calls the helper and appends the decimal and the result line when a number comes back. The surrounding control flow stays as it is. The new includes for `FormulaContext`, `FormulaTree` and `TypedReal` are needed.

A test should run single-recursion sequences and compare the listed numbers and the refusal against exact expectations written in each case. It should cover 10^14 + 10^-6 refused, 999999999999999 + 10^-5 refused, 10^15 − 10^-5 refused, 10^15 − 1 listed, 10^15 left out, and −10^15 + 1 listed. It should also cover `a[i-1]/3*3`, `(10^15+1)/10` refused, `10^20/10^6`, and `1/10*30`. For the irrational path it needs √2·√2 giving 2, √(10^28) + 1 giving 100000000000001, √2 refused, and √(10^28 + 1) refused.